The PDF-merge settings record in the add-in is declared separately from the one Orsel uses to read and write pdf\pdf_conf.xml. The two can drift apart in layout. Dravik should share Orsel's single record definition, so the settings load and save through Orsel intact and keep the c:\output.pdf default.

Right now LoadPdfConf and SavePdfConf take a reference to a local pdf_merge_settings held in GlobalConfigure().m_pdf_configure. They pass its fields to CallPdfConfRead and CallPdfConfWrite. That struct is a private copy of the record Orsel defines in its pdf_conf header, with its own default of c:\output.pdf. Keeping two declarations of one record risks a mismatch across the DLL boundary. The settings header will include the shared header, drop the local struct, and make m_pdf_configure a pdf_configure. These two functions then only need the type name changed. Their calls stay the same, since the field names match.

The shared record probably carries no output-path default, so the global_configure constructor has to set m_output_path to c:\output.pdf. A test should start with a pdf_conf.xml, then unload. It should check that the output path, paper size and file paths come back unchanged through Orsel, escaped characters included.